When printing fails, the error message always says to check the printer and names it, even when output is going to a PDF file. If the destination file cannot be written, for example because a folder already has that name, the user is pointed at a printer that is not the problem, and the name may even be empty. The failure message should name the file that could not be written when printing to a file. This should hold for the print dialog, printing from the preview, and direct printing from the command line.

Right now, when `printSheetPages` fails, `CBINGOView::OnPrint` shows a single critical message built from `printer.printerName()`. That only makes sense for a real printer. With PDF output the printer name is probably empty or irrelevant, and the real cause is the output file. I want the message to depend on where the pages were meant to go. If `outputFormat()` is `PdfFormat`, I name `outputFileName()` and pass it through `QDir::toNativeSeparators` so the path looks right on Windows. If no printer name is set, I say so directly. Otherwise I keep the existing wording. A small helper in an anonymous namespace keeps `OnPrint` short. I prefer it to adding branches inline, and it keeps the icon and title unchanged.

Every print path goes through `OnPrint`: the print command, printing from the preview, and the direct print that ends the app. So the one change should cover all three, and the test should check all three. I will make it data-driven, with rows for `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` with the fake dialogs set to print from the preview, and a direct run that should exit with code 1.

To force the failure without a real printer, I create a directory at the spot where `printed.pdf` would go, so the PDF writer cannot open it. The test then checks three things. The last message shown has the Critical icon. Its text contains the native-separator form of that path. The path is still a directory afterwards, so nothing was overwritten. I attach the message text to the failing check so a mismatch is easy to read. The test file also needs `<QDir>`.